Each computer seat can now play at a standard or a strong level, and the options dialog lets the user pick it, but the choice does not survive a restart. It should be saved with the seat's name and read back on the next run. An old settings file with no level, or with a level that is not offered, should give the standard player. The human seat should have no level at all.

Today the seat loop in LoadSettings reads only each seat's name, and SaveSettings writes only the name, the back and the rect, so Level falls back to its default on every run. I'll read a "Level" integer from each computer seat's own section, accepted only between Standard and Strong with Standard as the default, so a missing or out-of-range value gives the standard player. On save I'll skip the human seat. For a computer seat I'll write the value when it isn't Standard or when the file already holds one. That way an untouched file gains no new entry, while a seat that goes back to Standard is overwritten and does not stay stuck at 1.

The test should cover each of these cases. A stored "1" loads as Strong, a stored "7" loads as Standard, and a seat with nothing stored is Standard. After the save, seat 1 (changed to Strong) holds "1", seat 3 had "7" and now holds "0", and seat 0 has no Level value. Loading again into a fresh NextRun should give back every seat's level.